Reading data files can hang or misbehave on things that are not ordinary files. If someone picks a named pipe or a device where a text file is expected, a window can freeze, waiting on the open. On the command line, `relperm db import <(...)` should still read a pipe. A device should be refused with a clear message. Separately, spreadsheets often quote numbers in CSV headers, and those values are rejected today. Files should load predictably: only regular files in windows, pipes allowed where a command-line tool is expected to take them, and quoted numeric header values accepted.

Today `openTextFile` builds a quoted name, refuses a directory via `std::filesystem::is_directory`, and then opens the `std::ifstream`. Nothing stops a FIFO or a device from reaching that open. `readTextFile` goes through `openTextFile` and slurps the stream, so whoever calls it with a pipe just blocks. On the number side, `numberField` and `integerField` return nothing for any quoted field. That is right for data rows but wrong for header values a spreadsheet wraps in quotes.

For `readTextFile` I can drop the stream entirely. I'll hand the job to `readWholeFile` with `PipeUse::Refuse` and wrap its problem text as "Could not read \"path\": …". That puts it in line with the calculator's Open, which is moving to the same reader so a window never waits on a pipe. `openTextFile` is harder because the importer needs a stream, and a pipe must be readable for `<(...)`. I can't check a pipe by opening it once and then opening it again. The second reader would wait for a writer that has already written everything and left. So I `stat` the path first. If it is a FIFO, only the stream opens it. Otherwise I open a descriptor with `openForReading(path, PipeUse::Read, problem)`, which refuses a device and reports directories and missing files in its own words. Then I open the stream and close the descriptor afterwards. If `stat` fails, the path takes the descriptor route, so a missing file still gets a message. The old "it is a folder." wording goes away in favour of whatever `openForReading` says. I should check that the callers' expectations still hold.

For numbers, I'll split the parsing out into `numberText` and `integerText`, which take a `string_view`. `numberField` and `integerField` become a quoted-check followed by the text parser, so their behaviour for data fields does not change. The header-value code then calls the text versions directly. In the same spirit, the importer should strip a UTF-8 byte-order mark at the very start, and the header comments need to say which functions read pipes.

Tests should pin down several things. `readTextFile` on a FIFO returns an error promptly instead of hanging. `openTextFile` on a FIFO with a writer reads the data through. A character device is refused by both. A missing path still yields a message that names the file. `numberField` still rejects a quoted "1.5" while `numberText` accepts it. An import whose header holds a quoted code or fraction succeeds, and so does one that starts with a byte-order mark.